The clock settings "ClockSoundOn" and "ClockUseWav" are read and written through hand-typed string keys, with defaults repeated at each call. A typo or a differing default would silently split settings. Every use, including the clock tests, should refer to one shared definition per setting.

Right now ZelmoClock reads "ClockUseWav" with getInt and a default of 0, and reads "ClockSoundOn" with getBool and a default of false. ZelmoClockConfig writes both with setInt, and the test helper setSoundProperties writes them the same way through QVERIFY. All of these repeat bare string literals. Nothing ties the readers and writers to the same key, and nothing keeps the defaults in one place. I'm switching every call site to named TuvoProps keys, TuvoProps::ClockSoundOn and TuvoProps::ClockUseWav. The getters then drop their explicit defaults, so TuvoProps has to carry them: 0 for ClockUseWav and false for ClockSoundOn. I still need to check that the getInt, getBool and setInt overloads for keys exist and return the same results as before. Using the keys is better than only adding string constants, because those leave the default duplicated at each call.

The test helper has to move to the keys too, so that it writes exactly what ZelmoClock reads. Its QVERIFY on setInt's return value stays. storedValue still takes a raw const char * key and probably needs a look as well. A test should check that a clock built without any stored values starts with sound off and the sound file off. It should also check that values written through setSoundProperties come back through the clock and through storedValue.